The current-only compaction strip decides what to keep from a row's transaction-time close alone: it keeps rows whose close equals OPEN_END and drops every other row. Reads use a broader belief rule. A close above OPEN_END still counts as believed, and a version whose start is at or past OPEN_END was never believed. As a result the strip can drop versions that reads still believe and keep versions that no read believes. The strip should keep exactly what every read believes now.

Two other gaps exist. Compaction should refuse to run when the handle is behind the store. If installing the stripped generation throws after CURRENT has already moved, the handle should still act as a stripped store.

In key_pass, the current_only filter drops a row whenever tt_e differs from OPEN_END. That rule disagrees with reads in both directions. A close stored above OPEN_END is still believed at OPEN_END, so the strip drops live data. A row whose tt_s is OPEN_END or later has an open close but was never believed, so the strip keeps it. Reads decide this with is_believed(tt_s, tt_e, at). The strip should call that same function at OPEN_END, taking tt_s from the segment header with tt_s_at(row), instead of writing its own test. Keeping one shared rule means a later change to belief cannot reopen this mismatch.

Compact and compact_current_only acquire the writer guard and then rewrite from the manifest the handle holds. If another handle has already moved CURRENT, that rewrite would be built on a stale manifest. I'll call check_not_behind right after acquiring the guard, which matches what commit now does.

The install path already covers the case where the directory sync fails after CURRENT names the stripped generation: the handle has adopted that generation and is treated as stripped. An exception such as bad_alloc can leave the same point, and that path is not covered. In that case the handle points at the stripped generation but still has current_only false and an old stats cache, so it would accept reads over full history. I'll wrap install in a try. On a throw, if the handle's generation equals the stripped one, set current_only, drop the stats cache, and rethrow.

Tests should cover the belief edges: an edge closed at OPEN_END+9 (kept), one closed at OPEN_END-1 (dropped), and a node with tt_s equal to OPEN_END (dropped). closes_folded should count every dropped row. A separate case injects bad_alloc during the directory sync and checks that the handle refuses full-belief reads and no longer has a stats cache.